Parsing numeric statements is slower than it should be on ordinary input. Nearly every real in the data is a short decimal with a few digits after the point. Yet each float conversion still inspects the product's bits for near-midpoint and tiny results. The per-token routine also has its rare cases (blanks running past a block, a comma right before the next token) inlined at every call site. I want the common case, small decimals separated by spaces or tabs, to take the shortest path. Every value must still round correctly, every rejection must be kept, and the results must not change.

Today decimal_to_real multiplies the mantissa by tenths[decimals] and then always looks at the double's bits. If the bits below a float's last place fall within 8 of the midpoint pattern, it redoes the work as a division by the exact power tens[decimals]. If the result is still exactly a midpoint, it gives up. It also gives up for any positive result below the bit pattern of 1e-37. Both tests run on every value, even though for typical input neither can ever fire.

The tiny test is dead weight. The mantissa is an integer and the tables stop at 1e-22, so a nonzero result is never below roughly 1e-22, far above the smallest normal float. Zero has all-zero bits, and bits - 1 wraps, so zero never tripped the test either. I can drop it and say in the comment why. The midpoint test can be skipped whenever the mantissa is below 2^24 and there are at most 8 decimals. In that range the true quotient is never a float midpoint, and it never sits closer to one than the product's rounding error. So the product already rounds to the right float. I keep the full check for everything else, meaning a mantissa of 2^24 or more, or more than 8 decimals. I prefer this to a cheaper bit test because the guard is a comparison on values already in registers, and it lets the compiler drop the bit work on the hot path. The boundaries need care: 2^24 itself and 9 decimals must take the checked path.

In quick_line::take, the loop that moves on to the next 64-byte block while starts is zero sits inline. So does the code that rebuilds the marks after a comma. Since take is always_inline, both get copied into every caller, though most tokens sit inside the current block and are followed by a space or tab. I move the block advance into a noinline next_block, reached only when starts is zero, and mark that branch unlikely. The terminator logic gets restructured so that a space or tab falls straight through to storing the item. Anything else goes through an unlikely branch. There the last item still accepts newline, CRLF, comma, semicolon or slash. A non-last item accepts comma or semicolon and calls a noinline after_comma that restarts the marks at end + 1. That helper reads end, so end has to be the value take just set, not a local of take. I should check that it is the member I think it is.

The carry handling in the block advance stays the same: the top blank bit of one block seeds the next. The reliance on the data's NUL to stop the scan is unchanged, and I move that comment with the loop. Rejections stay where they were, so a token followed by anything else still makes take return false with the state as it was.

Other callers of decimal_to_real should probably be checked in case any of them depended on the tiny rejection to send values to the exact path. With a floor of 1e-22 that rejection could never have fired, but it is worth confirming that decimals never exceeds 22 at any call site.

Tests should compare decimal_to_real against a correctly rounded reference. That means an exhaustive or dense sweep of mantissas below 2^24 with 0 to 8 decimals, plus near-midpoint cases just above those bounds, which must still either round right or return false. Negative values and zero should be covered too. For take, tests should cover blank runs that cross one or more block boundaries, a token directly after a comma, and each accepted terminator for the last item, including CR without LF, which must still be rejected.